Printing and print preview can only be reached from the text compare view today. The new single-pane text editor frame needs the same print and preview behaviour, including the same error message when the printer cannot be started. It should not end up with a second copy of that logic.

Right now CTextCompareView::Print builds a CTextPanePrinter and creates a shared high-resolution QPrinter named after the document. It then runs either a QPrintDialog or a self-deleting QPrintPreviewDialog, whose paintRequested lambda keeps the printer alive. When CTextPanePrinter::Print fails, it calls ShowError through m_prompt. All of this sits in a member function, so it depends on `this` for the prompt, the parent widget and tr(). The text editor frame probably wants to print its single pane, and copying that block would duplicate the lifetime trick. So I'm making it a free function next to CTextPanePrinter. It takes the pages, the document name, the preview flag, an IPrompt* and a parent QWidget*, and its header needs forward declarations for IPrompt, QString and QWidget.

Inside the function, tr() has to become QObject::tr. The print lambda captures pages by copy, which matters because the preview dialog outlives the call. The printer must still go with the dialog's connection. The compare view then shrinks to a single call. A test should check that a failed Print reports through the prompt, and that the preview can still repaint after PrintPages has returned.